Global substitution is slower than it needs to be when the pattern is just a fixed literal string. Each further match goes back through the general matcher, even though the literal could be located directly. Global replace over large texts with literal patterns should run faster, and the results must not change.

In subst_run's global loop, every match after the first goes through exec_match with a min_end guard for empty matches, and failures from exec_match are caught into error. When the first match already picked the whole-literal bypass, meaning run.bypass is Bypass::kWholeLiteral, running the full engine again each time is wasted work. I will instead call run.whole_literal->find from p to target_end and set match_starts[0] and match_ends[0] from the returned pointer plus the literal's length. A null result ends the loop the same way a failed exec_match does. The empty-match guard is not needed on this path, probably because the bypass is only chosen for a non-empty literal. That assumption needs a look, since an empty literal would make the loop stand still until the passes > L + 10 check raises kMsgSubstLoop.

I am keeping the change at this call site, not teaching exec_match to short-circuit, because the run already records which bypass applies. The pass counter and the loop check still run afterwards on both paths. I should confirm that only group 0 matters for a whole-literal pattern, and that nothing else in run needs updating between iterations. Tests should cover several non-overlapping occurrences, adjacent occurrences, a literal at the very end of the target, no further occurrence after the first, and output identical to the general path.